The preview pane's widget tests still build their settings on the old stored-panel helper. Their fake main frame and fake settings pane also no longer match the ports they implement. The ports have moved: the crop settings record now belongs to the frame's crop session, the frame reports edit-history changes and a photo count, and the settings pane is no longer asked for its fields or to mark an image seen. The fakes need to match the ports again so the preview tests build and can check the new frame calls.

The fixture header defines fakes for the application's panes. FakeSettings already wraps a CropSession and attaches itself as its panel. It still overrides fields() and setImageSeen(), and it includes pipeline/stored_settings_panel.h. The settings panel port is now the session's SettingsPanelPort, and the other fixtures stop overriding those two. That suggests they are no longer virtual on the port, so marking them override would no longer compile. I'll keep fields() as a plain helper returning session_.settings(), because the tests read and write the record through it. I'll drop setImageSeen, since marking the image seen is probably now the session's job. The include becomes pipeline/crop_session.h, and the header comment should say the settings sit over the session's record.

MainFramePort seems to have gained EditHistoryChanged and SetPhotoCount, probably for the undo history and the photo count text. If FakeFrame doesn't implement them, it stays abstract. If they have defaults, the tests can't observe the calls. I'll have FakeFrame count historyChanges and remember photoCount, in the same way it already records status and title. That lets a test check that undoable edits notify the frame and that the count text arrives. PreviewPanePort has lost Pipeline(). Any test that still reaches the pipeline through the ports needs a look so it goes through the session instead.